The statistics test fixture's helper for picking the component's own log lines (those beginning "ROVAExpressSDK") is a member of the fixture itself, while the captured log comes from a separate accessor. Tests therefore mix two spellings: they query the capture through log() but reach the filtered view through a fixture method. The filtered view should be reached from the log capture itself, so tests read it the same way they read the rest of the log. The filtering must stay the same. The event-queue and express-manager tests that use it should move to the new spelling.

Right now StatisticsPeerFixture holds a std::unique_ptr<LogCapture> and hands it out through log(). It also has componentLines(), which walks log_->lines() and keeps the lines for which rfind("ROVAExpressSDK", 0) == 0, which means lines that start with that prefix. The filter only touches the capture's lines and never the fixture's state, so it belongs with the capture and not with the fixture. Because it sits on the fixture, call sites read as componentLines() next to log().something, and nothing outside the fixture can reuse the filter.

I plan to add a small StatisticsLog class, derived from LogCapture, with componentLines() as a const method over lines(). The fixture will own a std::unique_ptr<StatisticsLog> and return StatisticsLog& from log(). Since StatisticsLog is a LogCapture, every other use of log() keeps compiling. I could have made componentLines a free function that takes a LogCapture&. The subclass is better because log().componentLines() reads like the rest of the log queries. The prefix test and the order of the returned lines stay exactly as they are, so the existing expectations on contents, .at(0) and .back() keep their meaning. SetUp has to create the derived type, or log() won't see the method.

After that, every componentLines() call in the event-queue and express-manager tests becomes log().componentLines(). The event-queue test can drop its Sandbox.h include, and I'll add that header plus Log.h and <filesystem> to the fixture header, because those tests probably relied on it pulling them in. I still need to check whether other test files include this fixture and call the old method. The existing assertions are the test here: exact line lists, with counts measured before and after each case, should pass unchanged.